A long GPX track cannot be imported when memory is tight. Under a 100 MB limit, a 400,000-point track fails as "too large", because pugixml's whole document tree is built before any point is read. The plain GPX and TCX files that devices record should import within that limit. Documents of other shapes should still be read as they are today, and the results must not change.

Right now ReadXmlActivities checks TreeFits, and every document it accepts goes into pugixml's tree. That tree costs a fixed amount per node and per attribute, so the LongTrack(400'000) file under a 100u << 20 child limit ends as "too large". The hostile-size test expects that outcome today. I want a single forward pass, ScanGpx or ScanTcx, to handle the plain shape nearly every recording has. Any document that pass does not take still goes to pugixml, so the tree remains the reference. I'm not replacing pugixml outright, because its handling of odd documents is the behaviour the one-pass reader must match.

Tests and profiling still need the old path, so I'm adding OnePassOff, a counted switch held in an atomic. While one lives, every document goes to the tree. This test file then checks both paths. With OnePassOff in scope, the same child import should still end as "too large". Without it, the file should import as "1 imported, 0 skipped". That shows the memory saving is real and that the old limit has not moved. Agreement between the two paths belongs in the fuzzer: same failure reason, same activity count, and the doubles compared bit for bit. An empty scan result must still report "no activity".